The refmap program's block tests take far too long, and under the sanitizers they slow the whole suite. The cut-placement test maps the copy and repeat cases over many small blocks, and every block rebuilds an index. The scale test maps 30,000 pairs many times. I want both tests to keep checking that splitting the reference into blocks never changes the records, with cuts still falling near repeated stretches, but to run at a sensible cost. Under sanitizer builds the scale test should use a smaller sample and fewer runs, and its checks should scale with the sample.

The cut-placement test runs every combination of colour or nucleotide space, -t 1, 2 and 3, and -r ignore or random. For each it maps once with a single block and once with a block size that alternates between 15000 and 9000. By the test's own comment that gives about 5 or 8 blocks. Each block costs an index build, so the number of blocks drives the cost. The scale test maps 30,000 pairs on a repeat-rich genome. It does this with one block, a second time at 8 threads, once at 1 thread, at 2, 5 and 20 blocks, and with -m 0. That is seven full mappings. Under the sanitizers each index build is several times slower, so this test dominates.

For the cut test I mean to use larger blocks, 25000 and 12000, which gives 3 and 6 blocks. That trims the index builds by about a third and still exercises cuts in two different places. The test is only worth having if cuts fall near the repeated stretches, though. The third repeat sits at 26000 and 41000 on the first sequence. With the new sizes a cut lands at 24000 or 25000, and I want that repeat to be split across blocks in a useful way. So I move its first copy from 26000 to 21000, putting it on the other side of those cuts from its twin at 41000. I need to check this against kFragment and the reference lengths, so that the copy and every other stretch still stays inside its sequence and the copy layout doesn't overlap. The comment above the test must change to the new sizes and block counts.

For the scale test I would rather not shrink the normal run. The full sample with 2, 5 and 20 blocks, the repeat run, the 1-thread run and -m 0 is real coverage when there are no sanitizers. Instead I branch on a constant, ryx_test::kSanitized. It still needs a look whether the shared test helpers already define it, or whether it has to be added from the sanitizer build macros. Under the sanitizers the test uses 4,000 pairs and compares one block against five only. It skips the second 8-thread run, the 1-thread run and -m 0. Five blocks is the one I keep because it puts several cuts in the genome without the cost of twenty. Moving those three extra runs into a block guarded by the sanitizer check keeps the order of the rest intact. The block counts become a vector chosen by the same flag.

The closing sanity checks have to follow the sample size. The paired check is already stated as nine tenths of 2 * pairs, so it scales. The check that some pairs have several places is a fixed 100, and 4,000 pairs might not reach it. I make it pairs / 300. That is exactly 100 at 30,000, so the normal run is unchanged, and 13 at 4,000.

One edge to watch is that block_size_for(lengths, n) depends only on the genome, not on the pairs. So five blocks mean the same cuts in both modes, and the smaller sample still meets those cuts with the repeats. The genome settings themselves stay as they are.

What the tests pin down stays the same. In every mode and thread count, the blocked records are byte-for-byte those of one block. The records also stay worth comparing, with nearly every pair mapped as a pair and some having several places. The header comment of the scale test should explain the sanitized sample, so nobody reads it as lost coverage.